Two things are missing from the simulated mouse. There is no way to make it go away in the middle of a run, so hot-unplug handling, such as what `watch` reports when the mouse leaves, cannot be exercised. Both programs also carry their own hand-copied help text for `--simulate[=LIST]`, and the copies already list the words only tersely, without saying what each does. We want an `unplug=N` condition, and one help text for the simulate words, shared by both programs and explaining each word.

Today parseSimOptions handles the count-style faults in one branch: zeros, corrupt and writefail are each parsed with parseNumber into the range 0 to kMaxCount, then stored through a ternary chain that picks the field in SimFaults. Adding unplug as another count word fits that branch directly. I add it to the word test and extend the chain so writefail gets its own test and unplug falls to the final else. The new SimFaults field defaults to 0, which means never unplug. Its exact meaning, which link is taken away and when, belongs to the simulator's write path and still needs wiring there. The header comment says "the N-th write from now". I'd test that unplug=3 parses, that unplug=0 is accepted, that a value above kMaxCount is rejected with the count message, and that writefail still lands in writeFail now that it is no longer the default arm.

For the help, the CLI's kOptionsHelp and the app's appUsageText each hold a copy of the `--simulate` lines. Rather than update both by hand again, I put a simOptionsHelp() next to the parser, so the list of words lives in the module that actually parses them. It returns text already wrapped to follow the option column, and both callers substitute it through a %1 placeholder. In the CLI that means the raw char array becomes a QString passed through arg(). A test could check that the help text mentions every word the parser accepts.